There is no test that pins down what the observer transcript records when a run is fed a verse log holding a thousand verses. That run ends abnormally with the too-many-verses warning. The transcript should end with the 1000th line's verse event and then a stop that carries the warning, and a test should hold this.

The observer tests already check what becomes of each line on normal runs. Nothing checks the abnormal stop that follows a thousand verses. When the 1000th verse arrives, the run should end with status 1 and the message ★開句数が９９９を超えました★. The observer's stop event should carry that text the same way every other stop carries what the run showed and logged. The watcher keeps no copy of the program's text, so the stop has to bring it. I want a test that proves the last verse event is reported before the stop and the stop has the warning attached.

The test builds a kaiku.log with a dashed line and then 句1 through 句1000. It runs Hvnr100 in process with outputs discarded and a Transcript attached. It asserts status 1 and checks that the transcript ends with "1000 verse 999 句999 5" followed by the stop line. When it fails, it prints the transcript's last 80 bytes, so a mismatch is easy to read.